When an element in a mesh file's $ELM section names a vertex id that no vertex record gives, the error reads "unknown verex id's 9". It is misspelt and names no section or line. The message should say what is wrong and where, so users can find and fix the record.

Today the reader rejects an element that names a vertex no vertex record gives, but it only says "unknown verex id's" followed by the id. That message is misspelt, and it gives neither the section nor the line, unlike its neighbours. The other cases in this test already say "cannot read a node id in section $ELM of the mesh file: found ...". I want the unknown-vertex error worded the same way: "an element record names vertex N, which no vertex record gives, in section $ELM of the mesh file at line L". The lookup is probably done after parsing, so I need to check that each element still knows its line when the check runs. If it doesn't, the line has to be kept with the element.

In this test I update the two expected messages. For -2 I pin the whole text, including "at line 11", so the position is checked. For 4 I keep only the leading part, because the loop also runs a oneWay variant and I'm not sure the line number is the same there. That needs a look. The malformed-file test in the other suite already expects the same wording, with line 9.